The «Типичные ошибки» tab of the teacher's window counts mistakes on the window's own thread. Over a large journal it freezes the whole window until the tally finishes, and this happens every time the tab is shown after a filter change. The count should happen in the background. The tab should say that it is counting and then show the result once it is ready. When the teacher changes the filter several times quickly, only the latest filter's result may ever be displayed, no matter which count finishes first.

Right now MistakesView::Update clears stale_ and calls TallyMistakes(connection_, list_.Filter()) synchronously, then passes the result to Show. If a journal::JournalError is thrown, it shows an empty tally and puts the error text in the heading. The whole query runs on the GUI thread, so a big journal blocks the event loop. I want Update to start the count and return at once, setting the heading to a "counting" message in the meantime.

A Qt SQL connection can be used only from the thread that created it, so the worker cannot reuse connection_. Inside a QThread::create lambda I clone the database under a unique name built from source.Name and a job number, open it, run TallyMistakes with that name and source.Kind, and then call removeDatabase. The removal happens after the QSqlDatabase goes out of scope, otherwise Qt warns that the connection is still in use. If the open fails, I record a message using lastError(). JournalError is caught in the same place as before. The result and any problem text go into a shared_ptr outcome, so the worker never touches the widget. I connect finished with this as the context, so the result is delivered on the window's thread and is dropped if the pane is already gone. The thread deletes itself with deleteLater.

Overlapping counts are the tricky part. Each Update increments job_, and a finished handler whose job no longer matches job_ returns without doing anything, so an older count can never overwrite a newer one. A counting_ flag, exposed through Counting(), lets tests wait. The header comment and the Update comment need to be updated to match. In the existing tests, init should wait until Counting() is false. A new test should flip the filter rapidly between two settings and then check that the final Орлов filter's result, zero mistake rows and "1 попытке" in the text, is what ends up displayed.